Saving a panel's display settings, and applying "select all" across many assays, rebuilds every assay's settings map from scratch and formats the uncertainty text through a "%1" pattern for each entry. With large assay lists this is needless allocation and work. The wanted outcome is for updating stored settings to reuse what is already there, while the stored maps and the uncertainty text stay exactly as they are today.

Right now `saveDisplayData` and the per-assay lambda in `selectAllSlot` both assign `DisplayData::fromPanel(...)` into the variant held by `displayDataMap`. Each call builds a brand-new `QVariantMap` with the five keys and throws away the old one. Meanwhile `toPanel` formats the uncertainty with `QStringLiteral("%1").arg(double, 0, 'g')`, which parses a pattern just to print one number. I want a store routine that writes a panel into an existing `QVariant`. If the variant already holds a map, I edit it in place through `data()`. I drop any key other than alias, include-count, include-values, uncertainty and factor, then assign those five. That leaves the same contents `fromPanel` would produce, and since `QVariantMap` orders by key, it compares equal. Anything that is not a map, including the default `QVariant` created by `operator[]` or `insert(name, QVariant())` for new assays, falls back to assigning `fromPanel`.

The catch is implicit sharing. `data()` detaches, so if a copy of the map is still alive, such as the temporary from `entry->toMap()`, the edit copies the whole map anyway. Callers therefore have to build the panel into a local first and only then store it, and `selectAllSlot` needs reordering to do that. For the uncertainty, `QString::number(value, 'g', 6)` should give the same text as `arg` with its default precision without the pattern parse, but that needs checking. Tests should pin that the stored result equals `fromPanel(panel)` for an existing map with extra keys, an empty variant, and a non-map variant. They should also check that uncertainty strings for small, large and ordinary values match the old formatting.